Reversing a large regular file today means holding the whole text in memory. That is costly or impossible for big files. The wanted outcome is that reversing such a file reads it from its end a block at a time, as tac does, giving the same bytes. To support that on Windows, the input must be able to read a given range of the file by offset.

The Windows TInput only has Read, which pulls sequentially from the handle's current position. The reverse path will need to fetch a block at an arbitrary offset and walk backward, and it also re-reads the head and scans the file first. Seeking plus Read would work, but it changes shared file-position state. I'd rather pass the position with each call, the way the POSIX side uses pread. So on Windows I pass an OVERLAPPED with Offset and OffsetHigh split from a 64-bit offset to ReadFile.

ReadFile takes a DWORD length, so I cap each call at 1u << 30 bytes and loop until Size is filled. ERROR_HANDLE_EOF or a zero-byte read ends the loop early, so a short count means only the end of the file. Any other error goes to Fail with kCannotRead and FPath, matching Read. A test should read ranges that straddle the end, and reads past 4 GiB if feasible, and compare them with sequential Read.